The basic reward model tests include a check that pins how the model is wired internally: the number of workers and which submodel objects the single worker points at. That couples the suite to internal layout instead of observable behaviour. Drop it and keep the behavioural checks.

Right now ReliabilityHasOneWorkerOverBothModels asserts that model.NumPVs and node.NumWorkers are both 1. It then static_casts node.Workers[0] to basic_rewardPV0Worker and compares its ram_system and flash_system pointers with the fixture's ram and flash. None of that is behaviour a user of the reward model sees. It only records how the worker happens to be built and what that class is named. The test right after it, EveryActionChangingEitherPlaceAffectsTheVariable, already covers what matters: which actions affect the variable. I could loosen the check, for example by dropping the cast, but anything left would still be about internal structure. So I'll remove the test outright.

The same kind of structural test is being dropped elsewhere in the suite, so this fits that cleanup. Nothing gets added. I need to confirm that the fixture members the deleted test used (node, ram, flash) are still needed by the remaining tests so nothing is left dangling. After that, the suite should still build, and the remaining affecting-action test should keep passing unchanged.